In the colour-reduce setup dialog, the From, To and Every boxes only have an integer validator. When OK is pressed, whatever text is in them is converted and passed on without any check. An empty box, a partly typed number or a value outside the allowed range turns silently into 0 or some other wrong number and goes into the settings. The dialog should refuse to close on a bad entry and tell the user which field is wrong, naming it as the dialog does. This should match how the other dialogs' whole-number fields are being made to behave.

Today the constructor of SetupColReduceDlg puts a QIntValidator on each of the three line edits, with a range from 1 to std::max(frames, 1), and fills in the stored value. CanClose then calls text().toInt() on each field and hands the results straight to model_.Accept. It never asks whether the input is acceptable. QIntValidator allows intermediate states, such as an empty string or 0, so the dialog can close with 0 or an out-of-range frame number. The user gets no message about it. The text-format dialog at least checked hasAcceptableInput, but it also refused to close without saying why.

A shared whole-number field is being brought into several dialogs at once, so I'll use it here too and not add a hasAcceptableInput check of my own. WholeField::Govern takes the edit, the name used in messages, the low and high bounds and the starting value. WholeField::Of(edit)->Take() returns a std::optional<int> and returns nothing when the entry is bad, presumably after telling the user. I keep the bounds exactly as they are: 1 to max(frames, 1) for all three fields, so Every is still capped at the frame count. The names "From Frame", "to Frame" and "every" should follow the dialog's own labels. I run over the fields array with std::size so that the names stay in step with the ids. CanClose takes all three values first and stops at the first failure. It only writes ColReduceSettingsInUse once all three are good, so a half-valid form never changes the stored settings. The values still go to Accept in the order From, To, Every, together with the method radio.

A test should check that an empty box or an out-of-range value in any of the three fields keeps the dialog open and leaves the settings unchanged. It should also check that valid entries reach Accept in the right order. With zero frames, the upper bound should still be 1.